The global registration function `web::Router` shares its name with the routing concept and the router header, which makes start-up code such as `web::Router("/", ...)` read like a type or object rather than an action. Registering a route should read as what it does, and callers, docs and comments should use that name.

Today the application exposes two `Router` overloads. One takes a pattern and a controller prototype. The other also takes a mapping string. Both get the global `App()`, call `app.routes().Register` with the router's case-sensitivity setting, and raise a StartupFailure with the status message on error. The function name is the problem, not the behaviour. `Router` collides in meaning with the router module, and the header comment's start-up sketch shows `web::Router("/", ...)` as if it were constructing something. I will rename both overloads to `RegisterRoute` and leave the bodies alone. I prefer a plain rename over adding an alias so that the misleading name doesn't linger.

The declarations in the header need to match. The start-up comment diagram needs realigning. The includes that pull in the router header move to the route-table header, in this header and in the request-road code. Any `routers::init()` callers and other uses of `web::Router` probably need updating too, and I still need to search for them. A test should check that both overloads register a route, and that an invalid mapping still raises StartupFailure.